The proxy client hands back tables as pointers it owns, and they are invalidated by the next call of the same method. Every tab-loading call therefore has to wrap the result in a copying helper. Table results should instead belong to the caller, with a null table arriving as an empty one.

Today a TServerMethods1Client method such as YenilerVer2 returns a const wire::Table pointer. That pointer stays owned by the proxy and is valid only until the same method is called again or the proxy is destroyed. A load's Cagri lambda can outlive that window, so the header for tab loading declares TabloKopyasi. It copies the table or yields an empty wire::Table for null, and every Cagri has to remember to call it. Forgetting it means holding a table the proxy may overwrite.

Returning wire::Table by value from the proxy methods moves that guarantee to the source, with null mapped to an empty table without columns. The helper then becomes redundant, so I drop its declaration here and its definition. I also update the usage example in the header comment and the callers: the new-stocks page and the demo main. Tests that dereference with * or -> need to switch to value access. Other proxy methods returning pointers, such as BuyukGetir, need the same review. A test should pin that a null table comes back empty with rowCount 0.